When a selection prompt takes the Window or Crossing option, the user picks the first corner and is then asked for the opposite corner with no rubber-band rectangle on screen. They cannot see the area they are about to select. A window band should follow the cursor from the first corner until the second corner is given, as line, circle, distance and polyline prompts are being made to do.

In selectObjects, the "W"/"WINDOW"/"C"/"CROSSING" branch asks for the first corner with askPoint, using lastPoint() as the base. If that returns Got::Point, it asks for the opposite corner with c1 as the base. Nothing tells the host to draw a rectangle during that second prompt, so no window is shown. The other commands handle this by holding a scoped band object while they prompt, so I will do the same. The second askPoint goes inside a block that only runs when the first corner is a Point, and a BandScope built from bandFrom with Band::Kind::Window anchored at c1 lives in that block. The band then exists only during that one prompt and is torn down before the cancel and point checks that follow.

If the first corner is cancelled or answered with something other than a point, no band is created. I still need to confirm that this file's askPoint goes through a path where an outer band set by the caller takes priority, much as pointBand returns the caller's current band, and that it does not replace the band with a line of its own. A test should check that a Window band anchored at c1 is active during the opposite-corner prompt only, and that nothing is left behind after cancelling.